The main window has no way to open the names list windows. Their menu commands do nothing today because they are not connected when the frame is wired up. Users need to reach the names list from the main form the same way they already reach the checkup results and campaign limits windows.

Right now wireFrame connects the main form to a few windows through setCommandHandler. The "lists.campaignLimits" command opens TCampaignLimitsForm, a command opens TCheckupResultsForm, and setCloseLimitCheck runs the limit checkup when the form closes. Nothing connects the names windows, so their commands have no handler. The names module probably has more than one entry point, so I don't want to add a separate lambda here for each one. Instead I'll include names/names_list_form.h and call a single RegisterNamesWindows(form, dm) from wireFrame. That function still has to be written in the names module. It will call setCommandHandler for each names command and capture form and dm by reference, like the existing handlers do.

Both references come from wireFrame's parameters, so the captured objects have to live as long as the handlers do. That is the same assumption the current lambdas already make. I still need to check that the command IDs the names module registers don't clash with ones set here. A test should wire a frame and trigger each names command. It should confirm that the right window opens and that the existing lists commands keep working.